The node status reports four reorg figures: the deepest reorg and whether the reorg view is partial, each over 24 hours and over 7 days. Each figure reads the clock separately. If a second ticks over between readings, the figures can describe slightly different windows and disagree with each other. All four should describe the same moment.

Today node_json calls clock.unix_seconds() four times. It calls it once for each of deepest_reorg and reorg_partial, at kDay and at reorg_event_life_s. Each call can return a different second. So deepest_reorg_24h might count an event sitting right at the window edge while reorg_partial_24h, computed a second later, leaves out a gap at that same edge. A reader comparing the figures would see windows that don't line up. The fix is to read the clock once into a local `now` and pass it to all four calls, with a short comment saying why, so nobody later "simplifies" it back to inline calls.

An alternative would be to pass the clock itself into deepest_reorg and reorg_partial. That would still read it per call and fix nothing, and those functions already take now_unix, so the natural fix is to read the clock once at the caller. In the other file, both functions also work out the window start the same way, saturating at 0 when the window reaches back before 1970. That shared step moves into one helper so the two agree on the boundary. A test should use a fake clock that advances on every read and check that all four fields are computed from the first reading.